Under a flood, the database log still grows past its share of the size bound. Batches already wait for room in the log, but the history trim that runs after each stored batch deletes its rows in one go. The flood test sees the log reach about 0.7–1.2 MB against a 0.6 MB share, so it only holds the total to the bound plus one log allowance. That trim should also fit the log's room, starting the log over when it must. A batch that still owes trimming should wait rather than grow the file. The log and the total should both stay within the bound.

Today `logHasRoom` does two jobs. It returns true when `RestartAt` is unset or the log is below it. Otherwise it runs `CheckpointToRestart(kRestartWait)` to copy the log whole and start it over. The tick path hands that whole check to `keeper_->Keep` as a lambda, with `chunkRows` computed from `BatchPages`. After a stored batch, though, `Keep(writer_, batch.size())` gets neither a chunk size nor a room check. So the deletes that trim the history after a batch write as many pages as they like. That is the overshoot the flood test's comment admits to.

I want the keeper to plan each chunk from the pages left in the log. It then needs two things: the log's page limit, and a way to start the log over when a chunk won't fit. A yes/no "is there room" lambda can't tell it how many rows fit. So I'll split the checkpoint out into `startLogOver`, and `logHasRoom` becomes a one-liner on top of it. I'll also build a `LogRoom` once per loop from `limits.MostPages`, with `startLogOver` as its start-over step. `LogLimitsFor` now fills `MostPages` with the log's pages. The `chunkRows` computation moves up so the batch path and the tick path share it. Both calls to `Keep` then take the same chunk size and room.

Chunking alone still leaves one gap. If a reader holds the log, the keeper can't finish its trim, and the next batch would be stored on top of that unpaid debt. That grows the file past its share. So before a due batch, if the keeper `Owes()`, I run `Keep` with zero added rows first. If it still owes, I clear `due` and `backlog` so the batch waits in the queue, the same way it waits when `logHasRoom` fails. I skip this when `finished`, so shutdown still stores what is queued rather than stalling on a reader. The keeper's side resets what it owes in `stop` and `Reset`. When `MostPages` is zero or less it returns the full remainder, so behaviour without a bound stays unchanged.

One more edge case: a log smaller than one row's guess. The planner clamps to at least one row so the trim keeps moving. When the planner can't start the log over it returns nothing, and the trim waits for the next tick. Whether that nothing feeds `Owes()` correctly is worth checking in the keeper.

For tests, the flood test should now hold the peak total to the bound itself. It should also hold the peak log to `SharesOf(bound, 4096).Log`, not bound plus allowance. The test for a history that cannot be kept probably needs adjusting, because batches can now sit waiting on a debt. It should wait until all 300 entries report stored through `OnFlush`, and only then check `HistoryCrowded` and an empty `queries` table. Otherwise the rules could go while a batch is still queued, and that batch would rightly be kept.